Only the round-robin golden test file can change an event's stored records the way an imported event may hold them. Other report tests also need events with leads entered on their own, damaged codes or a deal file, so that editing step should be usable from any report test.

Today the helper that loads event n from the data folder, applies an edit to the LoadedEvent and backs it up sits in an anonymous namespace inside the round-robin golden test file. It builds its own SettingsStore under the world's home, a ScriptedPrompter and an EventStore, and reports the prompter's last text if loading or backing up fails. Copying it into each new test would leave several copies that drift apart. I am moving it into the shared header next to ReportWorld, inside the test namespace, and marking it inline so that every test that includes the header can use it. That means the header has to include functional, the prompter, settings store and event store headers. I am also rewording the comment to cover leads on their own and damaged codes in place of contracts.

ASSERT_TRUE only works inside a void function, and the helper returns void, so it can stay as it is. In the round-robin file I delete the local copy and add a using-declaration for test::EditEvent. The existing golden tests should pass unchanged, which shows the move kept the behaviour. New tests that use the helper from another file will show that it is reachable there.